The screenshot test for the report preview only captures the preview window and the preview panel on a form. The dialogs that go with the preview are never captured: the print dialog, the find dialog, the display-format dialog and the "report preparing" progress window. Nobody can look at them to check that their fields appear. The screenshot test should also open each of these dialogs, grab a picture of it, and save it beside the preview pictures when the screenshot directory is set.

The screenshot test file has a fixture with a Save helper and GrabControl. It currently covers the preview window and a preview panel hosted on a form, where it checks that the page label reads "Page 2/2". The preview form now builds its zoom popup menu and uses the print and search forms. The format dialog has its own behaviour tests. None of these dialogs has a visual check, so a layout regression in them would go unseen.

I'll add one test that creates TfrPrintForm, TfrPreviewSearchForm and TfrFmtForm through TCustomForm::Create. I'll also build a TfrProgressFormWindow with a realistic caption and label. To make the format dialog show real content, I'll give it a number-category format word: category 1, variant 1, 2 decimals, ',' as the separator. This uses the same bit layout the format form tests use. Rather than write four copies of the same steps, I'll walk a small array of dialog and file-name pairs. For each one I'll show and activate it with guitest::ShowAndActivate, grab it, assert the image is not null (naming the file in the message), save it, and hide it. Hiding matters so that one dialog does not cover or take focus from the next.

As for cleanup, the three forms each need Free() at the end. The progress window is a local object that owns its form, so its destructor probably handles that form, but I should confirm. The test pins down that each dialog can be shown and produces a non-empty grab. The saved PNGs are for people to inspect, not for pixel comparison.